Edits, deletes and channel ticks made through the simulated operator window check the entry against a fresh read of the catalogue taken at the moment of the write. So a write aimed at one ad can land on a different ad that has since taken its number. The window should instead expect what it last displayed, and refuse when the file no longer holds that entry. The simulation can then test the stale-window case honestly.

Today EditKey, DeleteAd and TickChannel each call IdentityOf, which reads the catalogue again right before writing. That identity is whatever [pic-n] holds now, so the identity check passed to StoreEdits, DeleteAd or the program-number calls always matches. A window that showed entry n earlier, before an outside edit swapped or removed it, therefore writes into the wrong entry. Entries() re-reads the file too, so the window has no remembered state at all.

I'll have the adapter keep a map from number to the path and name it displayed. That map is filled by an explicit RefreshWindow, and the writes build their EntryIdentity from it. Entries() and WindowIdentity become const reads of that map. I'm not refreshing inside each write, because that would recreate the current bug. A failed delete needs separating from a refused one: when DeleteAd returns false, LinesHoldEntry decides whether the entry was still there (kFailed) or had changed (kRefused). The world has to refresh the window after seeding and needs a window-refresh action. Its save check should compare lines with their section attached, so it can tell which section each line belongs to. Tests should pin that a write after an outside swap is refused and leaves the file untouched, and that writes succeed after a refresh.